The window probe can tell us a window's rectangle, its modules, and the accessible name of its first shown, captioned button, but it cannot list what the buttons in a window actually say. To check a dialog or bar from a script (for instance, that the expected choices appear, and in order) we need a probe command that takes a window title and prints the caption of every shown button in that window, one per line, in their stacking order. A command such as `quillbay-window-probe captions TITLE` would do, and the header comment should document it.

Right now `printButtonName` walks the window's children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`. It keeps a child whose class name ends in "Button" (compared case-insensitively on its last six characters, so a class with a common-controls version before a "!" still matches), that is visible, and whose text length is above zero. The loop stops at the first such child, and that child then goes to the accessibility query. The matching rule is exactly what the new command needs, but it is tangled into a loop that exits early.

I'll move the walk into a helper, `captionedButtons`, that collects every matching child into a vector in stacking order. `printButtonName` then takes the front of that vector, or null when it is empty, so its behaviour stays the same. The new `printCaptions` goes through the whole vector. For each button it allocates length plus one wide chars, calls `GetWindowTextW`, resizes the string to the count that call returns, and prints it with `%ls` and a newline. I use the returned count because the text could change between the length call and the read. It returns 0 even when no buttons are found, since printing nothing is a valid answer. The other option would be to copy the loop into a second function, but the two matching rules could then drift apart. `wmain` gets one more dispatch line for "captions" before the "rect" fallthrough, and the usage comment at the top gains an entry.

Edge cases: hidden buttons and buttons without a caption are skipped, and captions that contain a newline would break the one-per-line output. That is acceptable for a probe. A test should open a window that has several buttons, including one that is hidden, and check that only the shown captions come out, in order. It should also check that `button-name` still reports the first of them.